The compressed-track window (TForm34) shows English labels, "Stream:", "File:", "Started:", "State:", and a slider read aloud as "Position". The rest of the game's interface is in Russian. These should read in Russian too, so the window matches everything around it.

Right now the constructor builds the field grid through the local edit lambda with four English captions. It also gives positionSlider the accessible name "Position", which screen readers announce. The game's playlist data and other text are Russian; the test writes a cp1251 playlist with "Одна", and menu choices like "Без музыки" are Russian. So this window is the odd one out. The fix is only to change the strings passed to edit and to setAccessibleName: "Поток:", "Файл:", "Запущен:", "Состояние:" and "Позиция". The layout, the row order and the read-only setting on Edit1 stay as they are.

I keep QStringLiteral. The source file has to be saved as UTF-8 for the Cyrillic to come through, so I'll check the encoding. Tests probably reach Edit1 to Edit4 directly and write values like "YES" and "PLAY" into Edit3 and Edit4, not the labels. Still, I should search for any test or accessibility lookup that matches on "Position" or the old captions, and update it.